The per-year totals over an alternative's measures (coping capacity, decrease hazard, reduction sensitivity, investment and operational cost) are slower than they should be. Measure years are scattered, so deciding per measure whether it counts is hard to predict. These sums should get faster, but the totals must stay exactly the same. A measure that does not count must add nothing, even when its values are infinite.

Today `Sum` loops over the measures and only adds `Get(*Measure)` when `Counts(*Measure)` is true. The count lambdas use `&&` between `MeasureActive()` and `InPeriod(Year)`, or a begin-year check for investment cost. With scattered years, that gives a branch per measure that is probably mispredicted often. A plain ternary select would likely be compiled back into the same branch. Multiplying the value by 0 or 1 is wrong too, because an infinite value times zero gives NaN and would poison the total. So I will mask the value's bits with an all-ones or all-zeros mask built from the bool, which yields the value or +0. Adding +0 leaves the total as skipping would. I also need an `int64_t` overload in case `TValue` is integral, and I will combine the conditions with `&` so no short-circuit branch remains.

The test should pin down the NaN hazard. It needs one measure that counts, one inactive measure, and one active measure whose period starts later than the queried year. The last two carry +Inf and -Inf in their fields. At that year, every sum must equal the counting measure's values alone.